The two lenient UTF-8 to CP1256 conversions are written out twice. Utf8ToCp1256 with a replacement byte and Utf8ToCp1256BestFit each carry their own copy of the same decode-and-map loop, and the copies differ only in how a character is mapped to a byte and in what byte fills the gaps. Any later fix to how malformed input is handled has to be made in both places. I want one shared loop, with the behaviour of both functions left exactly as it is.

Today both functions reserve the output at the input's size and step through it with NextCodePoint, passing true as the fourth argument. For each step they look up a byte, with ByteOf in one function and BestFitByteOf in the other. If the code point is malformed or has no mapping, they append a fallback byte, which is the caller's replacement in one case and '?' in the other. Apart from the mapping and the fallback, the two loops are identical. That duplication is the whole problem.

I'll put the loop in the anonymous namespace as a helper that takes the mapping function and the replacement byte. Both ByteOf and BestFitByteOf have the same signature, taking a char32_t and returning std::optional<char>, so a plain function pointer is enough. A template or std::function would add nothing here. Both wrappers then shrink to a single call. The helper has to sit after BestFitByteOf so that both mappings are declared before it. The strict overload of Utf8ToCp1256, the one returning an optional, probably stops at the first failure, so I'll leave it alone. Cp1256Substitutions stays as it is too.

Behaviour must not change. Each malformed sequence or unmappable character still produces exactly one replacement byte, and empty input still yields an empty string. Tests should pin down, for both functions, that an unmappable character becomes the replacement (or '?' for best-fit), and that invalid UTF-8 bytes do the same. They should also check that best-fit still maps the characters it approximates while the plain path rejects them.